On the status window, the figures can run into their captions on desktops whose fonts are wider than the ones the window was designed with. Long captions such as "EMPRESA COM MAIOR VALOR DE TÍTULOS EM ABERTO:" take more room, so the blue and red counts and the right-aligned amounts start on top of the caption text. This makes the window hard to read. Every value should stay clear of its caption even at its largest possible figure, and the window should widen just enough to hold them. Where the design's layout already fits, it should look exactly as it does now.

Today the constructor of TSTATUS places the eight value labels, A to H, at fixed design coordinates through ValueLabel. A and B are left-aligned with their left edges at 208 and 141. C to F are right-aligned to 462, and G and H to 373. Those numbers assume the caption labels end where they ended with the design's fonts. On a desktop whose fonts are wider, the captions render wider. A left-aligned figure then starts inside its caption, and a right-aligned figure that grows leftwards runs back over it. The window itself stays at 471 wide, with Image1 and Bevel1 sized to match, so there is no spare room to move anything into.

The cause is that the layout never consults the real caption widths or the real figure widths. I want each value's edge to depend on both. A left-aligned figure starts no earlier than the caption's right edge plus a small gap. A right-aligned figure ends no earlier than that point plus the width of the widest figure it can show. I take the maximum with the design edge each time, so a desktop whose fonts match the design keeps the design's positions unchanged.

The labels are filled later with live numbers, so I can't measure the actual text at construction time. Instead I measure a worst case: a negative figure of twelve digits, formatted with the same pattern the label uses. For whole counts that is kWhole, and for amounts it is kAmount with its two decimals. I measure it with QFontMetrics in the value labels' bold MS Sans Serif at 11, via DesignFont. It also needs to be confirmed that ValueLabel really applies that font, so the measurement matches what is drawn.

I could simply raise the hard-coded edges, but that only moves the problem to the next desktop. I could also shrink or elide the text, but that departs from the design and can hide digits. I prefer a single table that pairs each value with its caption (Label2, Label3, Label5, Label7, Label9, Label10, Label13, Label14), its colour, top, design edge, alignment and pattern. I fill the members through a pointer-to-member so one loop both places the labels and tracks how far right anything reaches. For a right-aligned value that reach is its edge; for a left-aligned one it is the edge plus the widest figure. Keeping the design's right margin of 471 minus 462, the excess becomes the amount by which the window grows. When there is any excess, I call SetBounds with the wider width and resize Image1 and Bevel1 by the same amount. Otherwise the bounds stay as designed.

A few details need care. The figure edge uses caption->x() + width(), so I still need to check that CaptionLabel sizes each caption to its text rather than to a fixed box. Choosing the pattern compares the pointer with kWhole, which holds only because the table passes that constant itself. The growth check is strictly greater than zero, so a layout that just fits does not resize. The placement of the exit button and the other widgets on a widened window still needs a look.

A test should build the form with this desktop's fonts and check two things for every value label. First, at its widest figure it starts after its caption's right edge. Second, it ends inside the window, within the bevel. With fonts no wider than the design's, the labels should keep their design edges and the window should stay 471 wide.